The dialog screenshot mode can capture many dialogs by page name ("locaties", "overzicht", "einddatum", "kopieer" and so on), but not the file check's report, "Resultaten controle". I want to ask for it as "controle" and get a picture of that report. The file check works for a while behind a progress window before its report appears, so the picture must show the finished report, never the progress window. If no report appears within a reasonable time, the run should end with a failure exit code instead of hanging. This keeps the manual's screenshots complete and repeatable.

Today `dialoogActie` maps each page name to a `kvp::Actie`, and `maakDialoogafdruk` triggers that action. A single-shot timer fires 400 ms later inside the dialog's own event loop. It takes `QApplication::activeModalWidget()`, grabs it into the file, closes it and exits with 0 or 1. That works for dialogs that open at once. The file check, `kvp::Actie::Test1`, does its work first and shows a progress window meanwhile. After a fixed 400 ms the active modal widget is probably that `QProgressDialog`, or nothing, and the check can take far longer than any fixed delay I would dare to pick.

Adding the name is simple: "controle" maps to `Test1`, and the header comment lists it. For the timing I replace the single shot with a repeating `QTimer`, parented to the window, with a 100 ms interval. On each tick I look at the active modal widget. A progress dialog counts as not ready. A real dialog only counts once a counter, `tikken`, is past 4, so it has had a few ticks to settle and paint, which matters for the quick dialogs too. If nothing is ready, the tick returns until the counter reaches 300, about half a minute, so a command that never shows a dialog still ends the run. When the run stops, the timer is stopped, the dialog is grabbed only if it was ready, any modal widget is closed, and the exit code says whether saving worked. Polling for the widget's type is simpler than hooking into the file check's own code, and it serves every page the same way.

A test should run the "controle" page and check two things: it exits 0, and the saved image is the results dialog, not the progress window. The other pages should still produce their pictures, now after roughly a third of a second. A page whose dialog never comes should exit 1 after the timeout rather than hang.